Today only the meter bars' own repaints are flushed in the same wake-up as the panel clock's tick. Read-outs, lamps and anything else a tick changes still wait for the window's next refresh, which wakes the message thread a second time. I want everything a tick changes painted at the end of that tick, whether or not a bar is moving.

At present MeterClock::timerCallback steps each moving bar. It gathers the peers of those bars and calls performAnyPendingRepaintsNow on each. So the flush happens only while some bar moves, and only for windows that hold a moving bar. A read-out or lamp updated by another PanelTimer on the same tick gets painted later, at the window's own refresh. That costs the extra wake-up the clock exists to avoid. The flush also runs inside the bar timer, which may not be the last timer of the tick, so later timers' changes miss it.

The clock now has a Listener whose tickEnded fires after all timers of a tick have run. I make MeterClock a listener through its shared PanelClock. It registers in the constructor and unregisters in a new destructor. The flush moves into tickEnded. There I walk every ComponentPeer rather than only the bars' peers, since the changed component can be in any window. A peer with nothing dirty should cost nothing. timerCallback shrinks to stepping the bars. A test should check two things. A read-out changed on a tick with no moving bar gets painted in that wake-up. And no listener remains registered after the MeterClock is destroyed.